When the editor cannot write a skin's Options.dat or its settings file, the warning names the file but not the reason, such as the disk refusing a file that is too large. Saving also reports only success or failure to its callers, so tests that save and then reopen a skin silently ignore a failed save. The warning should say why the write failed, and a failed save in a test should show its cause.

Today `UpdateFile()` and `SaveToFile()` on `TMemIniFile` return a bool. The warning about an unwritable Options.dat or VespiraStudio.ini can only say which file failed. Several tests call `form->Document().Ini()->UpdateFile()` and throw the result away before `OpenSkin()`. If that save fails, the later assertions break far from the cause. I want saving to return a result that carries a readable message, such as "Cannot create <path>: ..." or "Cannot replace <path>: ...". The message should include the system's reason. Saving a document with no file name should give "Cannot save a document that has no file name". The warning text can then pass the message on as it is.

The tests need to read that result as text. I'll add a small test helper, support/ResultText.h with `ErrorOf`, that turns a result into a string, empty on success. Every bare `UpdateFile()` call in these tests becomes `EXPECT_EQ(ErrorOf(...), "")`. The unwritable-options test, which limits the file size, should also check that the warning contains "File too large" and print the warning on failure. It should still check that Aqua/Options.dat is unchanged and that no stray files are left. The settings file written at exit needs the same checks. The main-form code that builds these warnings probably needs to include the reason and should be checked.